A production run writes each unit's record only to the audit log. When the job has a store, or `--store` is given, every unit's record should also reach that store. A store outage during a run must not lose records silently, and a run whose records were lost should not exit as a success.

Today runProduction gets the Production and image from the start, registers the ledger, and runs either runStation or runOnEveryProgrammer. The returned status goes straight out as a const, and no unit record goes anywhere but the log. I want the ledger to hand each record to a sink. I get that sink from the serials side through runRecords, which knows the job's store, --store, and the spool beside --log. I attach it with setRecords before the ledger is published, so no unit can end before the sink is set. A --store that conflicts with the job's serial store is a usage error. That check comes first, so it reports "nothing started" and returns kExitInput.

After the run, records.finish waits a bounded time and reports on stderr what did not arrive. It returns false only when records are lost because no spool kept them. In that case an otherwise clean run exits with a new kExitUnrecorded, and I leave any earlier failure status as it is. With no store, finish is empty and I skip it. A test should cover a store pausing mid-run and check that every record arrives exactly once.